A copy of the player that is closing keeps its hand-over socket until it is fully destroyed. If that shutdown hangs, for example on a stuck device, a later start cannot take over. The socket should be released as soon as the window closes. Separately, an open request whose name contains a NUL byte is accepted today, although no file name can hold one; such requests should be refused.

Today the hand-over server releases its socket only in its destructor. That destructor deletes the notifier, closes the descriptor and then removes the socket file, but only if the file is still our own. Nothing can do this earlier, so a copy that is stuck on its way out still holds the path. I want a public Close() that the window's close can call, and the destructor should call it too. Because it can run twice, Close() has to be idempotent. It takes the descriptor out with std::exchange so that Fd becomes -1 and the next call returns early. It also nulls Notifier after deleting it, and it stops the Retry timer first so that no retry fires on a dead descriptor. The header needs a declaration for it, and main needs a hook on the close event. I would keep the ownership check on the path as it is.

In DecodeHandOver, an 'O' payload is passed to DecodeFileName as it stands. A NUL inside it would be cut later and name a different path, so I refuse any 'O' payload that contains '\0'. The MPRIS URI path gets the matching check. The tests should pin down three things. A frame like "O/etc/hostname\0.mp3" must decode to nothing. After server.Close() the path must be gone. A fresh server on the same path must be listening.